Clearing logs can delete the files of a run that a station has just started again. The list of runs in the clear-logs dialog was read earlier. Since then, a cleared run's name may have been reserved again and a station may be writing to it. Removing the checked logs should refuse any run that is going on now, report why, and keep that run in the list.

Today RemoveCheckedLogs works out the file list with RunFiles and passes it to removeRunFiles. That function checks only that the run's log exists before it deletes the files. Nothing looks at whether the run is live. Because the board was read before the user ticked the boxes, a station can start that run under its reused name in the meantime, and its files would then be deleted. The store now offers RunInProgressProblem, which gives the ready-made text for a run in progress at some station, or empty text otherwise.

I'll have removeRunFiles take the store and the pileup instead of a precomputed file list. It checks the run first, then computes the files itself, so the check happens as close to the deletion as possible. If the run is busy, it appends an error problem and returns false, which keeps the run and its check mark in the dialog, just like a missing log does. The CLI and the report writer get the same guard elsewhere. A test should use an injected clock and a live run mark to show that the run is refused, no files are deleted, and the run stays listed. It should also show that a run that is not in progress is still removed.